Menu sound effects are played by raw numeric IDs (56, 57, 61, 62, 65), and each menu file declares its own local copy under differing names. Menu code should instead refer to these sounds through the shared, named sound identifiers, so the same sound is named consistently everywhere and the numbers are no longer duplicated across files.

This options/sound-settings file declares its own anonymous-namespace constants: kSoundPick = 56, kSoundBack = 57 and kSoundBrowse = 61. Only two are used. OptionsEntryAction plays kSoundBrowse after a volume change when s_nVolumeSFX is nonzero. StateSoundUpdate plays kSoundPick when the player answers yes. kSoundBack is declared but never used here. The same numbers are redeclared in the game-modes, gallery, equip and generic menu files, sometimes under other names such as kSoundFocus and kSoundConfirm. That drift is the real problem, since nothing ties those local names to the sound table.

I will delete the local line and call SND_PlaySFXSound with SND_MENU_BROWSE_2 and SND_MENU_CONFIRM. The other menu files get the same treatment, with SND_MENU_BACK, SND_FORBID and SND_BUY covering the rest. I need to confirm that those identifiers really equal 61, 56, 57, 62 and 65, so that no sound changes. The conditions around each call stay exactly as they are. A test should check that the options volume change and the "yes" answer in the sound prompt still play the same sound IDs as before.